Every StringSet built for a structure sets up a table of 256 string views and splits the whole string area into it, even when the caller looks at one string or at none. An index walk that only wants types and offsets still pays that cost for every structure. StringSet should be small and cheap to build, and At and Size should give the same results as they do now.

Today the StringSet constructor walks the bytes right away. It searches for each NUL and stores every text in m_strings, an array of kMaxStrings + 1 views, counting them in m_size. It stops at the first empty text, at the end of the bytes, or once it holds kMaxStrings strings. At then indexes the array and Size returns m_size. That array makes every Structure large, and the eager parse runs even when no string is ever read. StructureIndex::Walk builds a full Structure through Structure::At only to read the type and length, so I am also adding Structure::FormattedLength so the walk can skip the StringSet entirely. A structure holds few strings, so a linear walk per lookup costs little. I am keeping only the span and parsing on demand in one private ForEach template, so that At and Size cannot drift apart in how they treat the edges.

ForEach has to keep the same stopping rules: an empty text ends the set, a missing closing empty string ends at the span's end, a last text without its NUL is cut at the end, and numbering stops at kMaxStrings. At must return empty for 0 and for numbers above kMaxStrings without walking, and it stops the walk once it reaches the number it wants. Tests should cover these: At(0), a number past the last text, a set with no terminator, a last text with no NUL, a set with more than kMaxStrings texts (Size is capped), and an empty span. One more thing to note: the span now refers to the table, so the table must outlive the StringSet, just as the stored views already required.